The backup command refuses an office whose databases live on a PostgreSQL server. It stops with a message saying such a copy is made with pg_dump, so server offices have no backup through the program at all. Backups should work the same whether the main and users databases are files or postgresql:// addresses. A server database should be kept as a pg_dump custom-format archive in the backup folder, recorded in the manifest like the file copies. It should also be verified against the manifest's row counts, so a server office gets the same checked, listable and restorable backups as a file office.

Today `take` loops over the main and users sources and rejects any that `isAddress` recognises, so only SQLite files get past it. The manifest format is narrow to match. `readManifest` accepts exactly the two names `kMainFile` and `kUsersFile` and treats anything else as a damaged manifest. That keeps a manifest from pointing outside its folder. `checkCopies` opens every listed file with `openFile` in read-only mode, runs `countRows`, and compares the result with the manifest's per-table counts, naming the first table that differs.

To let a server office through, I drop the refusal and keep only the existence check for real file paths. Each source then gets a name in the backup folder by its kind: a file keeps `principal.db` or `usuarios.db`, and an address gets the new archive names `principal.dump` and `usuarios.dump`. The extension makes it clear the content is a pg_dump archive and not a database that `openFile` could read. `file.source` keeps the address as given, because taking `absoluteFilePath` of a URL would be nonsense. The progress stage says "Copiando" followed by the address instead of a file name. The copy itself still goes through `db->backupTo`. I am counting on the server-side `Database` writing a custom-format archive there. That is probably where pg_dump is driven, but it needs a look to be sure. The same goes for how the row counts recorded at take time are gathered for a server source.

`readManifest` has to accept the two archive names as well. The rule stays a fixed whitelist of four names, so a manifest still cannot reach outside its folder. I don't loosen it into a pattern.

Verification is the real gap. An archive cannot be opened with `openFile`, so `checkCopies` needs a separate path. A small `isArchive` helper tells the two kinds apart by name. For an archive, I call `sql::archiveRows` from the PgArchive header, which reads the archive whole through pg_restore and yields per-table row counts. Those counts are then compared with the manifest exactly as for a file. So that the two paths report mismatches identically, I move the comparison and its two messages out of the loop into `compareRows` and call it from both branches. Errors from reading the archive are prefixed with the file name so the user knows which copy failed. I considered restoring the archive into a scratch database to verify it. That would need a server to write to and leaves cleanup behind, whereas reading rows through pg_restore checks the archive is whole without touching any database. The digest check in `checkDigests` is untouched and should cover archives as it covers files, since it works from the manifest's names.

Restore changes alongside this. It refuses a mix of file and server targets, checks that the manifest holds both archives or both files, and otherwise hands the archives to `sql::restoreArchives`. The CLI help and the final "restaurado" message need to print addresses as given, not as absolute paths. The header's comments on `Options` and `Manifest::File` should mention addresses and archive names.

Tests should pin several things. A manifest listing `principal.dump` and `usuarios.dump` must be read, while an unknown name is still refused. A tampered archive, or one whose row counts differ from the manifest, must fail verification with the table-specific message. The message for a file copy must be unchanged. Taking a backup of a nonexistent file path must still give "não existe". A postgresql:// address must no longer be rejected up front.